The editor has gained features such as guides that a drag snaps to, locked and flipped elements, and panels around the stage. Nothing currently shows them all working together. The existing main-window screenshot test only loads a sample logo. We want a test that builds a richer logo, opens the main window with every panel arranged, starts a drag that makes the snap guides appear, and saves a picture of the result in a screenshots folder under the build directory. People can look at that picture, and the test also checks that the guides really appear while a drag is under way.

The one screenshot test today, MainWindowScreenshotWithASampleLogo, saves a grab of the main window as canvas_main_window.png in the build directory and checks that the save succeeds and that the picture is wider than 600 pixels. It never drives the stage. So it cannot show, or check, the newer editing behaviour: element items now hand whole-selection moves to a dragged hook so the editor can snap them, locked elements accept no mouse buttons, and elements can be flipped. I want a second test with a logo that uses these features, and I want it to press a drag partway through so the guides are on screen when I grab the window.

For the content I'll start from wizardLogo with a bakery name, a tagline and the "Classic" style, then set a warm background. I'll add two leaf symbols, one on each side. The right leaf is a copy of the left with flipHorizontal set. It is also locked, so the picture shows a locked element and the drag cannot move it. Both leaves sit at y 40. The left leaf will probably be at index 3, after the wizard's elements, but that depends on what wizardLogo produces. If the wizard's count changes, elements[3] could become a different element, so I should check this before relying on it.

To drive the drag I'll synthesize mouse events on the stage's viewport instead of calling moveTo. Going through the viewport uses the same path a user does: ElementItem's mouseMoveEvent calls the dragged hook, and the editor snaps the selection there. I'll put a small helper lambda in the test that maps a stage point through mapFromScene to get the viewport-local position and the matching global one. On press and release the lambda sets the button to Left, and on a move it sets NoButton. Each call also passes the set of buttons currently held. I'll press at the centre of the left leaf's box, then move it 178 to the right and 2 down. The small vertical offset should still snap level with the right leaf, and a centre guide should appear as well. Before grabbing I'll settle, then expect stage()->guides() to be non-empty. That check is what makes the test more than a picture.

Other pieces need care. The screenshots directory may not exist yet, so I'll create it with QDir().mkpath before saving. I'll take the grab while the button is still held, because the guides probably disappear once the button is released. After the grab I'll send the release and settle, so the editor does not keep a drag in progress. Then I'll hide the window as the other test does. I'll call arrangePanels after show() so the panels lay out against the real window size, which I set to 1180 by 780.

The assertions should establish two things. First, a drag through the real mouse path produces guides. Second, the screenshot saves successfully. I'll use EXPECT rather than ASSERT for the save, so that the release still runs if the save fails. The includes I need are stage_view.h, QDir and QMouseEvent.